Areas that cross or reach around the antimeridian do not come out right. An area whose end longitude is smaller than its start, such as 170,-170, should run east from the start (170 to 190). An area that goes all the way round, such as -180,180 or 0,360, has the same meridian at both ends, but only one of those two end columns gets the input's values; the other keeps the fill value. Every cell should hold the input's value at its meridian. This should hold for global grids given in either longitude convention, in GRIB edition 1 or 2.

workOutPlacement builds the cached list of grid points and area cells so that applying it gives the same result as placeOnArea. Today it gives each grid column exactly one area column, from area.column, or -1 when the column misses the area. That works while a longitude can land in only one column. When the area is made to wrap, place will write a point into every column its longitude reaches: for a round-the-globe area, the seam meridian lands in both the first and the last column. If this cached placement kept one column per longitude, the cached path would leave one end column at the fill value, and the two paths would no longer agree.

So I ask the area for all the columns of each grid longitude, through columnsOf. I do this once per grid column, so the cost still grows with ni and not with ni × nj. I keep the results in one flat vector, with firstOf offsets marking where each grid column's entries begin. That avoids a vector per column, and a grid column that misses the area simply gets no entries, which replaces the -1 check. The rows loop stays the same. For each point I push one entry per column, so a point index can appear more than once in points. Whatever consumes points and cells needs a look to make sure it does not assume each point appears only once. The scan order is still row by row, then column by column, with all cells of one point next to each other. That matches place, where a later point replaces an earlier one.

The test should cover areas in both conventions, across the antimeridian, and round the globe (-180,180 and 0,360), from grids starting at 0 and at -180. It should check the last longitude of the area and check that every cell equals the input's value at its meridian.